In the kPluginG table, the RC_PAPER (photo paper) entries at 1440x720 use the 230 dot setting. The other papers that use the alternating form, such as the glossy film and glossy paper rows at 2880x720, use 231. Photo paper at 1440x720 should take the 231 value in both the plain and the D variant of the table, so its output matches the intended dot configuration for that media.

Each TableSpec entry holds an index, a mode letter (P or D), a paper constant, a three-value adjustment, and a dot spec. The dot spec is either dots(N) or alt(N, N). Rows 27 and 57 use kPhotoPaperTwoBit with alt(230, 230). Those are the only rows here that use alt() with 230. Every other alt() row here, such as 29, 30, 59 and 60, uses alt(231, 231). The 230 value otherwise appears only with dots(), for G_FILM, G_PAPER and MATTE_HW at 1440x720. So 230 inside an alt() looks like a copy from the neighbouring dots(230) rows, when the alternating table for photo paper should be 231.

The fix is to change both rows to alt(231, 231). I keep the alt() form rather than switching to dots(230) like the neighbours, because photo paper deliberately uses the alternating spec. The P and D rows have to change together so the two modes stay consistent. The D row's {-25, -40, -6} adjustment stays as it is. I should still check that index 231 exists and is valid in the dot-table lookup that alt() resolves against. A test should confirm that entries 27 and 57 resolve to the 231 alternating spec while the other paper and resolution rows keep their current values.